Every session with the main window starts blank, and nothing that was typed can be kept. A plugin description cannot be saved, reopened later, or taken back from a plugin folder that was already made in order to change that plugin. I want an ordinary File menu: New, Open, Save, Save As and Exit, with Ctrl+N, Ctrl+O and Ctrl+S, and a list of recent files. Open should accept a description file, a plugin folder or that folder's INF. Unsaved changes should bring a prompt, and the caption should show the document's name. Dropping a file on the window, or starting the program a second time with a file, should open that file in the running window. A plugin opened from a folder should be created again in the folder it came from, after asking before replacing it.

Right now the main form has one menu, Settings. Its items are wired as `MenuItem` members with `IDM_SETTINGS_*` ids. The only place a plugin can go is the plugins-folder preference, `oKW().PluginLocation()`. `RefreshControls`, `Form_DpiChanged` and the location browser all read it directly, and the location browser writes to it. The form holds no notion of a document, so there is nothing to save, compare against or name in the caption. Keyboard handling in `Form_KeyDown` covers only Delete in the two file lists.

I'll give the form its own document state: the path, whether the document came from a plugin folder, and the folder that plugin lives in. Reading and writing the document itself I leave to a reader and a builder in a separate document library. The form only shows a `PluginDocument` on the pages and feeds it to the model the way the page handlers already do.

For "unsaved" I won't try to set a dirty flag from every handler, because there are too many of them and some would be missed. Instead, `Unsaved` compares the bytes Save would write now with `savedBytes_`, which is taken at open, save and new. `NoteChange` and `changeCheckPending_` let a change be checked once, probably after the message that caused it. `shownUnsaved_` keeps the caption from being redrawn when nothing has changed.

The plugins folder becomes `PluginsFolder()`. It returns the folder an opened plugin came from when there is one, and the preference otherwise. `RefreshControls`, the DPI handler and the browser's start folder all switch to it. Choosing a folder under Settings clears `documentPluginsFolder_`, so the choice applies to this document as well.

Create has to change with this. If the target folder already holds a plugin INF, it asks through `AskReplace`, with No as the default button, and replaces the plugin through the builder. A plugin opened from elsewhere is also made through the builder. Only the plain case keeps the old path. `switchingCopyOption_` probably guards the copy option while a document is being shown, so that showing it does not count as an edit.

The rest is menus and input. New, Open, Save, Save As, a separator and Exit get ids from 1880 on. Recent entries take ids from `IDM_FILE_RECENT` (1890) upward, one per entry, and `kRecentFiles` is 8, so they stay below `IDM_SETTINGS` at 1900. The list is kept newest first and saved between sessions. `Form_Load` sets `WS_EX_ACCEPTFILES` without loading the shell's drag library, then loads the recent files and marks the empty form as saved. `WindowMessage` handles dropped files and the `WM_COPYDATA` a second start sends, and `handedOver_` holds that path until the form can take it. `FileMenuKey` runs first in `Form_KeyDown`. The Delete key now clicks the remove buttons instead of calling their handlers, probably so the same change notice follows as for a mouse click. That still needs a check.

Tests should pin down the following. A second start hands its document over through `WM_COPYDATA`, and the test form and `RunChild` need a document argument for this. The recent list stays in order, drops duplicates and keeps at most 8 entries. Opening, saving and then editing moves `Unsaved` from false to true, and undoing the edit makes it false again. `PluginsFolder` returns the parent folder for an opened plugin and the preference after the user picks a new location. Create on a folder that already holds a plugin asks before replacing it, and answering No shows the already-exists error.